When the NetCDF files carry 29 February, the tool drops those hours, because kinflow's calendar has no leap day. Today the only report is "29 February left out: N hours". That tells the user how much time was lost but not how much water. Runoff on that day can be large, so a user checking the water balance cannot tell whether the gap matters. The summary should also state the water that was left out, in mm over the cells that feed the case, and the usage text should say that this is reported.

Right now `run` only prints the count `timeline.leapDayHours` when the timeline has 29 February hours. The timeline also holds `leapDay`, a list of `LeapHour` entries. Each entry has a year, an hour and a source, and the source is a file index plus a step. So the data needed to find those values again is already there, but nothing reads it. The months written to disk never see those hours, so their water simply vanishes from the output without anyone knowing how much.

I'll add a helper that reads every leap-day hour again through the same `RunoffReader`, `Crop` and per-file `RunoffScale` that the months use, and sums a per-cell total. It then reduces that total with `meanDepth(total, caseCells)`, so the number uses the same cell set as everything else: the routed cells when topoData is present, otherwise every forcing cell kept. The summary line names which of the two applies, using `caseCells.fromTopography`. I could have hooked into the month-writing loop and accumulated the total there. But the leap hours are skipped before they reach that loop, and a separate pass over a short list keeps the month code untouched. Re-reading about 24 steps per leap year costs very little.

Accumulated data is the tricky case. With since-00-UTC amounts, hour 0 is taken as it is. A later hour is its own value minus the previous hour's value on the same day, and it only counts if the previous entry really is hour−1 of the same year. Otherwise the difference is NaN and adds nothing. For that check to work, I sort the hours by year and hour with a stable sort, because the files may not be in order. A missing value gives NaN and is skipped. It is still stored as `previous`, so the next hour's difference also becomes NaN. That matches the rule that a missing value adds nothing. It can also lose one hour's water, which I accept here. I start `previousHour` at −2 so that even hour 0 at the start can never look like it follows something. That doesn't matter for hour 0 anyway, but it keeps the "follows" test honest.

Other changes: `<algorithm>` for `stable_sort`, and a note in the usage text that the leap-day water is reported. The summary message changes from "N hours" to "N hours, X mm over the routed cells" or "… forcing cells kept". Any test that matches the old exact string needs updating.

The tests should fix the number for both calendars in the existing February 2000 case: with topography, the standard calendar prints the hours plus the mm figure, and noleap prints no 29 February line at all. A since-00-UTC case with a steady hourly rate should show that the differencing gives a whole day's water, not the sum of the running totals. At 0.5 mm an hour that is 12 mm.